Test code builds paths to its fixture files from the compile-time KW_TEST_DATA_DIR macro, directly and in many separate places. Tests should find their data directory through one shared lookup in the common test helpers. Then where the data lives can change in a single spot, without editing every test that reads fixtures.

This test runs a real dnf session in a throw-away root. It builds the session's "--el9 --extra" argument by concatenating a std::string with the KW_TEST_DATA_DIR macro and "/drivers/demo-trouble". The same pattern is repeated across the apt driver tests, the opsys, message, wizard, package-cache, web UI, params, yum and sources helpers. Each of them depends on the macro being defined for its translation unit. Some even rely on string-literal concatenation, such as KW_TEST_DATA_DIR "/backend-protocol/", which only works while the macro is a literal.

I want every caller to use testpaths::testDataDirectory() from tests/common/TestPaths.h, which returns a std::string. Callers then append their subpath with plain string concatenation, so the std::string(...) wrapping goes away. Here I add the include and swap the one expression. The header and its definition need to exist, and the build has to link it into every test target. Whether the macro stays in the build still needs a look. The skip when not root and the rest of the test stay as they are.